The main window's Open dialog should offer the file types in a predictable way and follow the interface language. It should list three filters in this order: "db (*.db)", "bin (*.bin)", then a catch-all entry. The catch-all should read "All files (*)" in English and "所有文件 (*)" when the Chinese interface is chosen from the language menu. The first filter should be preselected. Cancelling the dialog should leave no file name set. This matters because users switch languages at run time and expect the dialog to match, and because database files are the common case.

When the Open command runs, `TMainFrm::OpenClick` puts up a file dialog, and I want the filter list checked directly rather than trusted by eye. The language is switched through the actions named N2 (Chinese) and N3 (English), so the catch-all label has to be worked out when the dialog opens, not once at start-up. Otherwise a switch made after launch would leave the old wording. I still need to look at how `OpenClick` builds its filter string today and whether the "All files" text goes through the same language path as the rest of the UI. The result should be the db filter first, bin second and the localized catch-all last, with the db filter selected.

For a test to read the filters, the dialog must be a real `QFileDialog` that shows up as `QApplication::activeModalWidget()`. A static convenience call that may hand off to a native platform dialog would leave nothing to inspect or reject. So `OpenClick` probably needs to create and exec its own `QFileDialog` object, with `nameFilters` and `selectNameFilter` set on it. That dialog stores its history in the user's settings. To keep the test from touching real settings, the test case turns on `QStandardPaths::setTestModeEnabled` once in `initTestCase`.

The test builds a `TMainFrm` with a silent message sink, shows it and triggers the language action. It schedules a zero-delay timer that will grab the modal dialog, record `nameFilters()` and `selectedNameFilter()`, then reject it, and only after scheduling it calls `OpenClick`. It is data-driven over Chinese and English. It compares the exact filter list, checks that the selected filter is the first entry, and checks that `openFileName()` is still empty after the cancel. That last check covers the edge case where a cancelled dialog might otherwise overwrite the current file name with an empty or stale value. If the dialog never appears as the active modal widget, the lambda returns early and the filter comparison fails, which is the outcome I want.